The painters read the generic slots of an object record directly: styleA, styleB, styleD, param1, transparent1/2, colour1–4. What each slot means depends on the object kind. A text's styleA is its alignment, while a text button's styleA is the custom-font switch. An edit box's transparent1 means fixed width. None of this can be seen at the point where the slot is read, so the painting code is hard to check and easy to break.

The text, text button, paragraph and edit box painters should say what they mean through kind-specific names. What they draw must stay exactly the same.

Right now paintPlainText and paintSmoothText decide several things straight from the record. They auto-size the width when styleD == 0. They take left, centre or right from styleA being 0, 1 or 2. They pick the ink colour with a local stateColour helper that maps pointer state 1 to colour2, state 2 to colour3 and any other state to colour1. paintText chooses the supersampled path when param1 != 0. paintTextButton uses styleA != 0 for the custom font and styleB == 1 for the flat look, then spreads colour1 through colour4 across face, text, highlight and highlight text. paintParagraph reuses styleA for alignment and styleB for a flat scroll bar. paintEditBox treats transparent1 as fixed width, transparent2 as "fill the background", colour2 as the background and colour1 as the text colour.

None of these readings is wrong. The problem is that the meaning lives only in each reader's head. The same slot name means different things in functions that sit a few lines apart. The neighbouring painter files and the page-entry code are getting the same treatment: ShapeStyle, PictureOptions, BitmapButtonStyle and an EditBinding that already knows the edit box's variable bindings and how to parse its number. So the natural step is to read these objects through the view types in document/object_views.h as well. I'll use TextLayout for texts, TextButtonStyle, ParagraphStyle, and the same EditBinding for edit boxes. Alignment becomes the TextAlignment enum. I'll pull it into this namespace with a using-declaration so the comparisons stay short.

I could keep stateColour and just rename fields locally, but then every kind would keep its own private decoding. Putting the decoding on the views means one definition per kind, shared by the painters and by the non-painting code such as enterPage. The local stateColour goes away in favour of layout.colourForState. That helper must keep the exact fallback: any state other than 1 or 2, negative or large ones included, gives the first colour.

The main thing to get right is that nothing changes in behaviour. TextLayout::alignment() has to treat values other than 1 and 2 as left, because the current code falls through to left for them. The fixedWidth predicates have to be exact complements of the old tests. For texts, fixed means styleD != 0. For edit boxes, fixed means transparent1 != 0, and the painter widens the box when the value is zero. smooth() must be param1 != 0. customFont() must be styleA != 0, not == 1. flat() and flatScrollBar() must be styleB == 1 exactly, so a value of 2 keeps the raised button. In paintTextButton the hard-coded black used for the focus drawing stays as it is. Only the record colours go through the view.

In paintSmoothText I'll build the layout once at the top and compute the alignment once. The record's rect is mutated afterwards, but that doesn't affect alignment, and nothing else in the function writes styleA. The views have to be cheap, non-owning wrappers. paintPlainText and paintSmoothText both write back into o.rect, so the views must not cache anything derived from the rect. Whether any of the views copy state or hold a reference still needs a look in object_views.h.

For tests, the current rendering tests should pass unchanged, ideally as pixel comparisons. I'd also add unit tests on the views themselves. They should check the alignment mapping, including an out-of-range value falling back to left, and colourForState for states 0, 1, 2 and an out-of-range state. They should pin the edge values: styleB == 2 is not flat, styleA == 3 still counts as a custom font, and a transparent1 of zero lets the edit box grow to fit its text.